The screen a test sees is worked out from which widgets happen to be visible. Each handler shows and hides panels on its own, so the handlers and the tests can disagree about where the user is. The app should keep a single record of the current screen that both handlers and tests read. That way tests check the real state, and a missed hide shows up as a failure.

This test file includes frame/ScreenStates.h and checks `screenOf(u)` against the expected screen name. That helper looks at the controls and infers the screen from them. Meanwhile handlers such as cmdEnd2_Click hide fraSet by hand, and DiaryScreens has its own placeDiaryPanel. Nothing holds the screen as state, so an inferred name can look right while the panels are in a mixed state. I'm moving the screen into a Screens object that the fixture builds from the controls and layout and that Talk can reach. The list owners (Composer, SampleScreens, DiaryScreens) then decide rows through one interface.

For this test file the change is small. I include frame/Screens.h in place of the old header and ask `screenOf(f.talk())`, so the answer comes from the live Talk rather than from widget visibility. The existing checks stay as they are: the list rows, the list geometry, cmdSamp's caption for the list and revising screens, and the green marking. Together with the screen name they now tie the recorded state to what is on screen. I still need to confirm that `screenOf` takes a Talk and returns the same names the Visit entries use, such as "example list", "diary list" and "revising".